The proximity code does not build on Windows. A field and a local variable are both called `near`, and Windows headers define `near` as a macro, which breaks those declarations and every use of them. The code should compile on Windows with the proximity behaviour left unchanged.

In `checkProximity`, a local bool named `near` holds whether a POI is inside `radii.outer`, allowed by `rules.allows`, and announced for its bearing. That same value fills the `near` member of `PoiFinding`. `CPoiGuard::announce` and the proximity test read that member. Windows headers define `near` as a macro, left over from segmented memory models. Once they are included, the declarations and uses of that name fall apart. The fix is to rename the member and the local, not to `#undef near`. Undefining the macro depends on include order and can break other Windows code that expects it.

I'm choosing `inReach` for both names and adding a comment on the struct field that explains why `near` is avoided. The logic does not change: the same conditions, the same latch update when `report.scale > 1.0`, and the same push condition. I'm also splitting the long `push_back` line. Every reader of the field has to be renamed with it, including `announce` and the `ADistanceEqualToARadius` test. A search for other `.near` uses is still needed. The existing test should keep passing after the rename and confirm that a finding at a distance equal to a radius is still not `inReach`.